In the benchmark, the Trash floor for "Move Rejects to Trash…" and "Delete" is taken only after the action has run. At that point the disk is still flushing the action's writes and the machine is still busy. The floor then reflects whatever load the action happened to leave behind, so the ratio printed against it is skewed in a way that varies from run to run. The floor should cost the same number of files as today. It should be timed so that conditions just before and just after the action count equally, which gives a ratio that means the same thing on every run.

Today `trashFloor` takes a folder, a count and the Trash path. It creates that many files with names of their own, then times moving each one into the Trash: the photo and sidecar are looked at, a record is claimed and written, and the file is renamed. `main` calls it inside the `ratioLine` argument, so it runs only after `measure` and `stallLine` have finished. The floor therefore lands entirely in the aftermath of the action. That is when writeback from moving thousands of photos is still in flight, and making the floor's own files adds more writes on top.

I want the floor to sample both sides of the action equally. My plan is to make the files once, ahead of time, then `::sync()` so their creation is no longer pending. After that I time half of them just before the action and the other half just after, and the floor is the sum of the two halves. `trashFloor` itself then only needs a list of files and the Trash path, and file creation moves out of it. A small `TrashFloor` object holds the split: its constructor makes the files, syncs and times the first half, and `afterAction()` times the rest and adds the two. I considered timing the whole floor twice and averaging. That doubles the work, and when one run fails it leaves open which run the failure belongs to. Splitting a single set keeps the total file count where it is now.

I need to watch a few edge cases. With an odd count, `first(count / 2)` takes the smaller half and `sliced(count / 2)` the larger, so every file is still used exactly once. With a count of 0 or 1, one half is empty. That should simply time nothing, but it depends on how `makeFiles` and the timing loop behave with few files, which I still need to check. A failing half returns a negative value. If either half is below zero, the result has to be -1, never a sum that mixes a failure with a real time.

In `main`, I construct the floor object right before `measure` in both the rejects and the delete sections. In the rejects section that is after `open()` and after the Reject tags are written, so the first half measures the state the action actually starts from. `ratioLine` then takes `floor.afterAction()`. The folder names `floor-rejects` and `floor-delete` stay as they are. Both halves must share one Trash path so they are comparable with each other and with the action.

When I verify this, the printed ratio should still compare the action with the floor for the same number of files as before. An odd count should split as described, and a failure in either half should be reported as -1 and not as a misleadingly small floor.